An ASF header can hold more attributes than the reader counts in 16 bits. Then the reported count wraps around, and a header of millions of tiny records costs far more memory than its bytes. Parsing should keep only the first 65535 attributes and mark the header incomplete.

Right now ParseAsfHeader walks every header object. Each Add call pushes onto a group list, and the file, description, extended, metadata and library groups are then joined into out.attributes. Nothing limits how many get collected. Each object's own count is 16 bits, but a header can carry many objects, so the total can go past what the reader counts in 16 bits and wrap around. I'll add a kMaxAttributes of 0xFFFF next to the other header bounds. In Add I'll stop pushing once a list already holds more than that. Letting one extra through is deliberate: it tells the cut after the merge that something was lost. After merging, if out.attributes is larger than the limit, I resize it to kMaxAttributes and set complete to false. Cutting after the merge keeps group order, so the attributes that come first are the ones kept.

One edge case matters. A single object can never go over, because its count is only 16 bits. The overflow only appears across objects. So the test should build two extended content description objects of 40000 numeric descriptors each, numbered in order. It should then check three things: exactly 65535 attributes remain, the last one holds 65534, and complete is false.